A client's shared table notices that the daemon behind it has ended only by polling the line the daemon answered on, at most once a second. A reader can therefore keep serving a dead daemon's table for up to a second, and the check costs a clock read on every lookup. The table should learn that the daemon has hung up from the host framework's existing watch of peers' ends, which already reports when a connection closes. Readers should stop using the old table as soon as the hang-up is reported. A line lost any other way should drop the table at once, until a daemon shares one again on a new line.

Today `LocalTable::daemonGone` reads `CLOCK_MONOTONIC_COARSE` on every read of a current half. It uses `nextLivenessCheck` with a compare-exchange to pick one reader a second. That reader takes the `refreshing` lock and asks `line.lost()`. So a daemon that has ended is seen up to `kLivenessPause` late, which is a second, and the timestamp arithmetic runs on the hot path. A line lost another way, such as an unanswered question, says nothing more about the daemon: the table is asked for again on a new line before it is read. The framework already has `PeerEnds`, the one place that reports ends of peers. It is gaining `watchHangUp` for a connected socket the transport does not read, so the table can use that rather than poll.

I am giving the constructor a `HostFramework&` and keeping it as a member. The framework's watch must be started before the table is read. I am replacing `daemonGone` with `lineHungUp`, which should cost one or two relaxed atomic loads while nothing has happened. The state is two numbers. `lineNumber` is the current line's number, counted from 1 with 0 meaning none. `hungUpLine` is the last number a watch reported hung up. A reader only takes the lock when both are equal and nonzero. Under the lock it checks `lineNumber` again, because another thread may have moved to a new line in the meantime. Only then does it call `dropLine`, which hangs up and stops the table being read. I am using numbers rather than a boolean because a watch callback runs on an event-loop thread and may arrive late. A late callback for an earlier line must not mark the current one hung up, and a later number must only replace an earlier one. The comment on `watchLine` should say that.

`watchLine` runs under `refreshing` whenever a new line is made. It cancels `lineWatch`, bumps `linesMade`, and registers a watch whose callback stores that line's number into `hungUpLine`. If the watch cannot be set up, it returns false. In that case I think the table must not be served at all, because nothing would ever report the daemon's end. `dropLine` is also the path for a line lost any other way. That changes the behaviour: the table is dropped at once instead of lingering until the next liveness check.

The destructor now takes `refreshing` and calls `framework.unwatchPeer(lineWatch)`, so no callback can touch a table that has been freed. The coarse-clock include and `kLivenessPause` go away. The header comment for the class and the threads note need rewording to match. Callers that build a `LocalTable` have to pass a framework. In the shared-table tests I am wrapping one in a small `WatchedTable` that starts the host first and stops it first, and other constructing sites probably need the same care.

Tests should pin down four things. After the daemon is stopped, a lookup should soon stop reading the old table, with no need to wait out a second-long poll. A restarted daemon sharing a new file should be picked up on a new line. A hang-up reported for a previous line must not drop the current table. Destroying the table while the framework is still running must be clean. The existing cross-process visibility test must still pass with the framework in place.